The restore test picks up the vehicle data file name from the vehicle file class, so the test is tied to vehicle reading code that has nothing to do with restores. I want data file names to come from one shared place covering all stored files, so the backup tests depend only on storage naming.

Right now the restore test includes the vehicles' VehicleFile header only to read VehicleFile::kFileName. It writes a blank card of TSchedaVeicolo::kRecordSize spaces under that name next to the password store, so the restore has files to replace and to save first. The test cares only about the name on disk, not about how vehicle records are parsed. The file names are moving into a storage-level set of data file constants, and the vehicle name there is data_files::kVehicleFileName. So the test should include storage/data_files.h and use that constant. The vehicle_record.h include stays, because the record size still comes from TSchedaVeicolo.

I'm leaving PasswordStore::kFileName alone for now. Whether it should move as well still needs a look. The new constant has to hold the same file name VehicleFile used, or the test stops checking what the restore really touches. VehicleFile should probably refer to the shared constant instead of keeping its own copy. The test should still pin down that files present before the restore are saved and then replaced.